The stream ring places each draw's vertices so that its offset is a whole number of vertices from the start of the buffer, which the vertex fetch needs. Today this only holds up when every draw uses the same vertex size. When draws with different strides (say 28 and 32 bytes) share the ring, a draw can land at an offset that is not a multiple of its own stride, and its vertices read wrong. Placement should honour each draw's own stride, wrap when the aligned draw no longer fits, and orphan exactly once per wrap.

The existing test for wrapping and orphaning feeds the ring seven draws of 28 bytes with a stride of 28, against what is probably a 100-byte capacity. It checks that three draws fit (84 bytes), that the fourth starts over at 0, and that there are two wraps and three orphans in total. Because the stride never changes, every offset the ring reaches is already a multiple of 28. So the test cannot tell whether Place really aligns to the stride it is given or just keeps whatever alignment the previous draws left behind. I suspect the second, so I want a test that breaks it.

My plan is to alternate strides of 28 and 32 and keep the assertion that at % stride == 0 for each draw's own stride. The expected sequence is as follows. The first 28-byte draw sits at 0. The next 32-byte draw must skip from 28 up to 32 and end at 64. The next 28-byte draw would round 64 up to 84, and 84 + 28 is more than 100, so it has to wrap to 0. This is the edge case that matters: the padding from alignment must count when deciding whether the draw fits. A check that ignores it would let a draw run past the end of the storage. The same pattern repeats, giving three wraps and four orphans, one per wrap plus the first storage. I also pin that the second draw lands at exactly 32, so the padding is visible.

On the implementation side, Place probably needs to round the current head up to the requested stride, then test fit against capacity, and orphan only when it actually wraps. That check still needs a look. The memcmp check over every draw stays, to confirm that no draw's bytes are overwritten across the wraps.